The fake-printer tests read replies with a helper that waits for at least n bytes but then swallows everything the socket has buffered. When two replies arrive close together, one call eats bytes meant for the next check. The tests then either fail for timing reasons or pass without checking what they claim. The notice delay and the split reply are the clearest cases: neither test really proves that the printer held the bytes back. Each read should take exactly the bytes a check asks for, and those two timing behaviours should be verified directly.

The helper readAtLeast loops until it has n bytes or the timeout runs out. Each pass calls device.readAll(), so once anything is buffered it takes all of it, including bytes past n. Its own comment says "at least", and that is exactly the problem. Most callers then compare the result with a fixed frame or a fixed size. Whether the comparison holds depends on how the TCP stack or the pty happened to chunk the data, not on what the fake printer sent.

Two tests show this most. The notify-delay test sets "--notify-delay-ms" to 300 and reads the 0x11 ack with a 250 ms timeout, then reads the 0x20 notice. Nothing there measures the delay. If the notice came early, the outcome depends on whether it landed in the same read as the ack. The split test asks for 1 byte and expects ack.left(3), then asks for 5 and expects the rest. It passes only because the first read happens to get the first piece alone. It never checks that the second piece is actually held back for the configured splitDelayMs of 300.

The fix belongs in the helper, not in each test. I'll rename it readBytes, since "at least" no longer describes it, and change the read to device.read(n - data.size()). It then never returns more than n bytes, and anything later stays in the device's buffer for the next call. The wait logic stays as it is: waitForReadyRead(50) only when bytesAvailable() is 0, and the loop ends at n bytes or at timeoutMs. A short result still shows up in the callers' size or content comparisons. I could keep readAll and stash the surplus in a side buffer, but the QIODevice buffer already does that job, so bounding the read is the simpler choice.

With exact reads, the timing checks can be stated directly. In the notify test I'll start a QElapsedTimer just before writing the frame, read 8 bytes for the ack and 8 for the notice, and then require elapsed to be at least 290. That leaves a little slack under 300 for timer granularity. The 250 ms timeout on the first read is no longer needed. In the split test I'll read exactly 3 bytes, then use the existing readFor helper to check that nothing arrives within 100 ms, and only then read the remaining 5. That proves the delay, not just the chunking.

Every other call site only needs the new name, because it already asks for the full length it compares against. That covers the handshake at 109 bytes, the old layout at 63, the block and parameter batches at 41 and 146, the 16-byte pairs, the 11-byte garbage case and the 25-byte pty read. The one call with a long 20000 ms timeout keeps it. The second fault read in the old-layout test now takes exactly the next 63 bytes. Before, it could have picked up leftovers, and now it reads only the next frame.

One edge case: a reply that is longer than expected now leaves its extra bytes unread instead of failing the size check on the spot. The next read or the test's end would probably expose that, but it's worth keeping in mind. What the tests should pin down is the exact frames in order, the notice arriving no sooner than the configured delay, and the split's second piece staying absent for a while after the first.